Several test sources, including the app core tests and the end-to-end program test, are not laid out the way the project's formatter lays them out. Long statements sit on single lines or are wrapped by hand, and some includes are out of order. Any formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

This is a layout-only cleanup, and I want it to stay that way. In the core test fixture, the `Folder` helper builds a `HotFolderEntry` with a braced initializer whose first line carries four members. The formatter wants one member per line, ending with the empty `{}`. The range-for in the network-printer deletion test has its body on the same line, and the `NetworkPrinter(...)` call in the exit-sequence test sits on one long line. Both get broken the way the formatter breaks them. In the program test, `<gtest/gtest.h>` has to move below `<fcntl.h>`, and `tests/app/x11_windows.h` has to move up among the other `tests/` headers. That test also has a hand-wrapped `MakeNetworkPrinterEntry` call and an `EXPECT_TRUE(WaitUntil(...)) << Log()` that need the formatter's wrapping.

I am not hand-tuning any of this. I let the formatter produce it so the next run is a no-op. The include move is the only part with any risk, since moving a header can in principle change what compiles. Both headers are ordinary, though, so it is probably fine. A full build still needs to confirm it. No test is needed for behaviour, because none changes. The checks are that everything builds, the suites pass as they did before, and the formatter reports nothing left in these files. Other test files may carry the same drift and probably deserve the same pass.